The main window still lacks the time tools and their graphs. They need to be available from the main form and tied into the workspace panels, the same way the other tool windows are, so users can open them alongside the chart.

The main form's constructor calls RegisterWindows and then restores its size from settings. It owns a ChartSession, a WindowRegistry and a ChartWheel. ConnectWorkspace wires each WorkspacePanel to the form. Nothing covers the time tools yet. Putting their registration into RegisterWindows would make that function bigger still. Instead I give them their own member, RegisterTimeTools, defined in a separate TimeTools.cpp, and call it right after RegisterWindows so the registry already exists when it runs.

The time tools need to reach private parts of the form, such as the session and the wheel. For that I add a WorkspaceLink owned through a unique_ptr, with only a forward declaration in the header. A MainWorkspaceLink friend implements it, so I don't have to widen the public interface. Because the member is a unique_ptr to an incomplete type, the form's destructor must be defined where WorkspaceLink is complete. I still need to check that. A test should confirm that constructing the form registers the time tools and that the link points to the live session.